Saving a file that is reached through a symbolic link currently replaces the link with a plain file, so the real file elsewhere never gets the new contents and the link disappears. Writes must follow the link, replace the file it names (including through chains, absolute or relative links, and links to files not yet created), and leave the link in place. Writing through a named work file also fails outright when that file sits on another mount than the target; it should still succeed. Separately, callers need a way to read just the beginning of a file of any size.

Today `WriteFileAtomic` maps the virtual path to a host path, makes a temporary file beside that path with `MakeTemp`, and hands it to `Commit`, which renames it into place. When the host path is a symbolic link, the rename replaces the link entry itself. The link is lost, and the file it pointed at keeps its old contents. `WriteFileAtomicVia` has the same problem. It also has a second one: its temporary file is at a caller-given path, and the header says that path must be on the same file system as the target. When it is not (another device, or a second mount of the same folder, which keeps the same device number), the rename fails with EXDEV and the whole write returns false.

For links, the target has to be resolved before anything else happens. I'll walk the chain by hand rather than use `realpath`, because a link that names nothing yet must resolve to the path it names, so the write creates that file. `realpath` would fail there. The walk uses `lstat` on each step and stops at the first non-link. It reads the link into a buffer sized from `st_size`, or 255 when the size is reported as 0, and treats a failed, empty or overfull read as "stop here". An absolute link replaces the path. A relative one is joined to the link's parent folder, so chains resolve the same way the system would when opening them. I cap the walk at 40 hops and then return whatever I have. On a loop, the write then fails where an open would, and I don't need separate loop detection. `ReadOnlyTarget`, the `temp == target` comparison and `ModeForTarget` all need to look at the resolved target, not the link. The new file then lands in the target's own folder, and the mode it gets is the real file's mode.

For the EXDEV case, the fallback is to redo the write with a temporary file beside the target. That means pulling the make-temp, write and commit sequence out of `WriteFileAtomic` into a helper both functions can call. To branch on EXDEV, the reason has to survive `Commit`. On failure it unlinks the temporary file, and that unlink can overwrite errno. So I save errno before the unlink and restore it afterwards. In `WriteFileAtomicVia` I set errno to 0 before the commit, so a stale EXDEV from earlier can't trigger the fallback. Any other failure still returns false. I'd rather not probe device numbers up front: a second mount shares the device number, so only the rename itself can tell.

The head reader opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal can't block the open. It then rejects anything that `fstat` says isn't a regular file. It sizes the buffer to the smaller of the file size and `maxBytes`, and reads in a loop that retries on EINTR. If the file shrinks while being read, it truncates to what it got. Unlike `ReadFile` with a limit, which probably refuses larger files, a huge sparse file here just yields its first bytes.

The header comments for both write functions need updating to describe the link-following and the fallback, and the head reader needs a declaration. The compiler's writes of the panel file go through these functions, so they should pick up the link behaviour. Whether its key-file reading should use the head reader still needs a look.

Tests should cover relative, absolute and chained links, a link through the work-file variant, and a link naming a file not yet there. Each should check that the link is still a link with unchanged contents, that the real file holds the new bytes, and that no dot-temp file or `VELMISA.TMP` is left behind. For the head reader: case-insensitive lookup, a short file, a sparse file of several gigabytes, a missing path, a directory and a FIFO. The EXDEV path needs a real second mount, probably in a child process with its own mount namespace, skipping when mounts aren't allowed.